When a file dialog shown by the display holds our embedded panel, opening the code combo box in that panel does not behave as it should. Its drop-down list is a top-level window of its own. It should open directly beneath the combo and stay on top of the dialog. Instead it is not kept above the dialog, so it can end up behind it and can't be used. Users must be able to pick a code from the list while the dialog is open. The existing test of the display's file dialog should also cover this.

In HostWidget::SyncTopLevel, a top-level host finds its owner with HostOf(view_.owner) and uses that host as the owner, probably as the transient parent of its window. That works when the owner is itself a top-level window. The combo's list is different. Its owner is the combo, or the panel, and that panel is laid inside the display's file dialog as a child widget. A child widget is not a top-level window, so the transient parent ends up wrong or missing, and Qt does not keep the list above the dialog.

The fix is to resolve the owner's host and then take its window(). That gives the top-level widget the owner lives in, which for an embedded panel is the dialog itself. A transient parent must always be a top-level window, so this is the correct anchor. For an owner that is already top-level, window() returns the same widget, so ordinary owned popups behave as before. The early return when there is no owner and no window handle stays as it is.

To check this from the tests, the platform layer needs a query that asks whether a top-level window is kept above the shown common dialog. I plan to add KeptAboveCommonDialog, forwarding to qtbk::KeptAboveShownCommonDialog. That function checks that both the host widget and g_shown have window handles, and that the host's transientParent() is the dialog's handle. It needs QWindow included. It returns false when no dialog is shown.

In TheDisplaysFileDialogHoldsThePanel, after the placement checks, I open the IDC_CODE combo with CB_SHOWDROPDOWN and pump messages. I then fetch the list window through a message the combo answers at CB_GETDROPPEDSTATE + 0x100; what that offset means needs to be confirmed in the control's implementation. The test requires four things: the list is mapped, its shown left edge equals the combo's left edge, its top equals the combo's bottom, and it is kept above the dialog. Then it closes the drop-down before cancelling the dialog, so the teardown checks, no fileOks and the panel destroyed, still hold. The test guards against a null list handle, so a missing list fails the expectation rather than crashing.